The way a data file's bytes are read into records has become a pile of tuned weights and exceptions: how near a record comes to an entry, how much "doubt" a reading may carry, separate rules for tools that pad numbers on the right. Nobody can say in a few sentences why one reading wins. The rule for reading a damaged file should be short enough to state in full. When the program cannot mend a file, its messages should say what a cut-off piece was, such as "Class 9C", and offer to have the tool that writes the file write it again, beside a backup.

Today `RecordFile::EntryRules` measures closeness rather than membership. `changes` counts how many bytes of a record must change for it to be an entry, capped at `kChangesCounted`. `begins` returns how many leading bytes can start one. On top of those sit `nearly`, `doubt`, `damagedCastsDoubt`, an `otherWriters` chain for right-padded writers, and a `key` with `keyIs`, so that a stretch reading two records of one class number is marked through `FileStretch::keyTwice`. The scan turns all of this into worth points. Together the knobs no longer explain themselves. The private `beginsAsAnEntry` is another special case of the same kind.

I want a rule I can write at the top of the scanning file in three steps. First, if every record on the length's boundaries is an entry, with at most a piece after them, that is the file. Otherwise, cut the file the way with the fewest records no writer wrote, counting pieces and non-entries alike, while a crash's zeros at the very end cost nothing. Among those ways, take the one that keeps the most entries on the boundaries. Where two such ways keep different entries, those entries are uncertain. A file belongs to whichever layout's reading finds the most entries.

This needs only a yes or no per record, so `changes` becomes `entry` and `begins` becomes a boolean. Near-misses drop out, and so do `nearly`, `doubt` and `damagedCastsDoubt`. I could have kept a graded distance and retuned it. But the tuning is exactly what nobody can explain, and a minimum-damage reading with one tie-break needs no thresholds. The separate right-padded rule sets also go: the field rules themselves accept "7 ", " 7" and "07", so `otherWriters` has nothing to do. The key check goes too. Two records with one class number in a damaged stretch are already covered once uncertainty means "readings with as little damage keep other entries here", so `keyTwice` and its message go.

For the messages, a piece that can begin a record should carry what it reads as. So `FilePiece` gets `startOf`, and `MendResult` gets `restStartOf` for a trailing piece. `EntryRules::shown` limits how many of the start's bytes are shown, so a network password in the piece never reaches a report. `RecordFile::writtenBy(writer)` names the tool, such as "the network tool that writes the class list", so that an unmendable file's message can offer that writer rewriting it beside a backup. The `HeldFile` comment must describe the new refusal rules. A file is refused if it holds more of another layout's entries, or if another layout reads as many entries where this one finds nothing else, or if it has no real entry and damage beyond crash zeros in two records or more.

Other places still need a look: the layouts that filled `changes`, `begins`, `key` and `otherWriters` must supply `entry`, `begins` and `shown`. Whatever printed `keyTwice` must stop. Callers that construct files for the network tools probably want `writtenBy`. `ScanItem` and `Fit` lose their worth fields in the scanning code, where the worth constants give way to a cost in which damage dominates and each boundary entry subtracts one.

Tests should cover several cases. A clean file stays on its boundaries. A piece between records is found and its `startOf` reads as the class or name, cut at `shown` so no password appears. A piece that fits equally well in two places yields a non-empty `FileStretch` and no records read there. Trailing crash zeros do not count as damage. Right-padded and left-padded numbers both count as entries. A file of another layout's entries is still refused.